Replayed devices never report a serial number: asking a device from a played-back trace for its serial always fails, even when the trace recorded the device under that serial. This hides the serial from any code that relies on it to recognise a device, for example a device that leaves and comes back, so those paths cannot be exercised from a recorded trace. A replayed device should report the serial number it was recorded under. A device that was recorded under its node name, because it had no serial, should still report none.

Today the replay handle's GetSerialNumberString just returns false. GetProductString does the real work inline: it refuses "None", a null buffer, or a segment the player no longer considers alive, then widens the text and copies at most bytes / sizeof(wchar_t) characters, terminator included. The trace format already carries what I need. Its <device> token is the device's serial number, or the node it was opened on when it has none. The player simply never uses it.

The hard part is telling those two cases apart. Adding a marker to the DEVICE line would change the format and leave existing traces ambiguous, so I will classify the token by its shape. Node names are narrow: Linux gives "hidraw" followed by digits, and Windows gives the last part of an interface path, which always contains '#'. DeviceToken turns an empty name into "-", and that also has to count as "no serial". Anything else is a serial. I want the rule in the trace library next to DeviceToken, as NamesNode. That way the writer's format comment and the player share one definition. I will extend the header comment to say that a player shows any other name as the serial.

The edge cases matter. Plain "hidraw" with no digits, and "hidraw1a", do not fit the kernel pattern, so they are treated as serials. An upper-case Windows-style instance ID such as "UHID0001" has no '#', so it is a serial too. The digit check has to cover the whole suffix, not just its first character.

In the handle, I will move the widening and copying into a small private helper, Give. It keeps the null-buffer and Alive checks, so the product and serial getters behave the same way. It also means a device that has left the trace answers nothing for either string. The product getter keeps its "None" test. The serial getter returns the device token only when NamesNode rejects it. The hidraw backend is also starting to report the kernel's HID_UNIQ as the serial for non-USB devices, which is probably the kind of value that ends up recorded as a device name.

For tests, I will rename the bootloader in the player trace from hidraw1 to SN-0001 and update the listed and opened path to /replay/SN-0001. The firmware, recorded as hidraw0, must report no serial, and the bootloader must report "SN-0001". The existing replay behaviour has to stay the same. A separate NamesNode test should cover "hidraw12", a full Windows interface tail, and "-" as nodes, and "UHID0001", "hidraw" and "hidraw1a" as serials.